PNGs that qualify for the direct-copy path have their compressed data copied into the PDF without any checking. A file with bad chunk CRCs, IDAT that is not zlib data, or IDAT split by another chunk produces a broken or truncated image and no error. Palettes shorter than the indices the data uses also show differently from decoded PNGs. Low-depth palettes with a colour key not starting at index 0 are drawn wrongly by MuPDF. Damaged files should be reported, and copied images should look the same as decoded ones.

Today `read_head` skips the IHDR CRC and the CRCs of PLTE and tRNS without reading them. `copy_png` then streams each IDAT's bytes straight into the output and stops at the first chunk that is not IDAT. Nothing checks that the data is a zlib stream. Nothing notices a later IDAT after an intervening chunk, and that data would just be dropped from the copy. The copy path is meant to be a fast form of decoding, so it should reject what decoding would reject. It should also report it with the same 81/82 codes, rather than writing a stream no viewer can inflate.

For the header chunks, I read the stored CRC and compare it with zlib's `crc32` over the type and data. This replaces the blind skip, with a helper that takes the end-of-file message as a parameter. A wrong PLTE or IHDR CRC is fatal at once. A wrong tRNS CRC I only record in `transparency_damaged`. That way the error is raised only when the copy path is chosen, and the decode path keeps libpng's own handling. For IDAT, `copy_bytes` gets a running CRC, restarted with "IDAT" for each chunk, and keeps the first two bytes of the whole stream. The zlib check (method 8, window at most 32 KB, no preset dictionary, header divisible by 31) is done twice. It runs up front on the first chunk when that chunk holds two bytes, so the error comes before any object is written. It runs again after the copy for data whose first chunk is shorter. After the last IDAT, I walk the remaining chunks up to IEND and fail if another IDAT turns up. A trailing chunk that cannot be read just ends the walk, because a cut-off tail after the data is not the copy's concern. `check_external_read` closes it.

A short palette is the awkward case. Indices beyond `palette_entries` mean nothing in an /Indexed space. I lengthen the palette with greys, index i as grey i, the way Pillow does. The decode path must agree, so `read_info` pads libpng's palette to the bit depth's reach the same way. For the copy path I only pad as far as the data actually reaches. `highest_palette_index` runs libpng over the file with packing on, one byte per index, and tracks the maximum. It uses the same pixel and byte limits as decoding, and returns -1 to skip padding when those limits would be passed. Damaged data stops it with 81. Because this re-reads the file and the zlib peek moves the position, I record `data_start` in the head and `fseeko` back to it before copying.

For depths 1, 2 and 4 with a colour key whose first entry is not 0, MuPDF ignores the mask. That case now goes to decoding, which turns the key into an /SMask.

I considered always decoding palette images with short palettes. But the copy stays cheap for the common full-palette case, and the extra pass is only paid when the palette is short. The new code needs `<zlib.h>` for the CRC and `<sys/types.h>` for `off_t`. The matching GIF change to `gif_codes_repackable` is probably in the same spirit of checking data before copying it, but it lives elsewhere.

Tests should pin down these cases:
- a bad CRC on IHDR, PLTE and IDAT;
- a bad tRNS CRC failing only on a copyable image;
- IDAT that does not start with a zlib header, with the first chunk both long and one byte short;
- IDAT, another chunk, then IDAT again;
- a 4-bit palette of a few entries whose data uses higher indices, giving the same greys when copied and when decoded;
- a 2-bit palette with tRNS marking index 1 transparent, which should come out with an SMask.